The answer checker compares a student's answer against Giac's result by evaluating both at sample points. It does not know about assumptions the problem declares, such as x being positive, n being an integer, or a being real when symbols are otherwise complex. As a result, identities that are true only under those assumptions, like log(xy) = log x + log y for positive x and y, are reported as failures. The checker should accept declared assumptions and only sample points that satisfy them. Without assumptions, the same identities should still fail.

Today the test helper `check` builds an `AnswerCheckC::ContextS` from the vocabulary words, the real-or-complex symbol mode and a digit count. Nothing in it describes what is known about individual symbols. So when the checker picks points for symbols, it draws them from the whole real line or the complex plane. The existing test already uses this on purpose: `simplify(sqrt(power(x,2)))` against `x` fails at a negative x. That is correct when nothing is assumed. It is wrong when the problem has said x is non-negative.

The project already has `support::AssumedFactsC`, which merges `SymbolAssumptionS` entries of kinds such as Positive, NonNegative, Negative, Integer and Real. It reports conflicts through a u16string message. The natural route is to give the context a pointer to those facts and have point generation respect them. I'd rather not add a parallel per-symbol option to the context. A nullable pointer keeps every existing caller unchanged, because a null pointer means the old behaviour. Inside AnswerCheckC, probably in the code that chooses points, each symbol's facts then have to narrow the draw. Positive and non-negative restrict the sign. Negative flips it. Integer needs whole numbers. Real forces a symbol to stay on the real axis even when symbols are complex. Facts that combine, such as integer together with negative, must both hold for the same symbol, so the filters have to intersect rather than override each other. Points stay deterministic, as the preceding test requires. The change also adds the AssumedFactsC header to the test.

I need to check how the context field is declared and who owns the facts. The pointer must outlive the check. Non-negative should probably still include zero as a possible point. Positive must exclude it, or the log rows would hit log 0.

The test should go through a table of assumption-dependent identities: log of a product, sqrt of a square under both sign assumptions, a power of a power with a positive base and real exponents, sin(nπ) for integer n, and (-1)^(2n) for a negative integer n. For both real and complex symbol modes, each row must fail without the facts and pass with them. That shows the assumptions are what make the difference, and that real-among-complex holds. Merging the assumptions must also succeed, and that gets asserted first.